When a save fails because the target folder is missing and cannot be created, the message only gives the raw error for that folder. The user learns nothing about the actual obstacle further up the path. The message should name that cause: an ancestor that is a file and not a folder, or an ancestor folder the user may not write into.

In whyNotWritable, when stat on the target folder fails, the code returns "the folder … cannot be made" followed by errorText(errno). That errno comes from stat on the missing folder, so it is usually just "no such file". It never says which ancestor blocks creation, or why. The real cause sits at the nearest existing ancestor. That ancestor may be a plain file. It may be a folder the user cannot write to or enter. Or it may be fine, and the problem lies elsewhere.

I'll walk upward with QFileInfo::path until stat succeeds. If I reach a path whose parent is itself (the root) before any stat succeeds, I fall back to the original error. If the found entry is not a directory, I say it is a file. Otherwise I check write and search permission with faccessat using AT_EACCESS, so effective IDs count, and report through the existing becauseOf helper. If neither applies, the original error stands. The errno has to be captured at the call site and passed in, because my own stat calls overwrite it.

A test should cover two cases. In one, a regular file sits in the middle of the path. In the other, a read-only existing ancestor sits above several missing levels. In both, the message should name that ancestor. Root-owned test runs need DAC override turned off for the permission case.